When File > Save options to file writes every line of the file but the disk then fails to sync the folder, the user is not told what actually happened. The quote data is in the file, but the disk could not confirm that it will survive a crash or a power loss. The user should get one warning that says exactly that and gives the reason. It should advise saving again before relying on the file. The save should still count as a save: the data is no longer marked unsaved, the folder is remembered for next time, and the status line reports it as saved.

This test file already covers saving the quote lines through the save dialog, including a write that fails outright. In that case the session still has unsaved data, OptDir stays empty, and the ticker status does not start with " Saved to". The missing case sits between success and failure. The file holds every byte, but the folder sync that makes the rename durable returns an error. Lumping this with a failed write would be wrong: the user would be told nothing was saved, the data would stay marked dirty, and the folder would not be remembered. Treating it as a clean success hides a real risk.

The same middle outcome is being handled for strategies saves, for kept-work files, and for settings writes, and each gets its own "could not confirm" wording. For the option data file the message should name the path. It should say the file holds the data now, give the reason in lower case inside the sentence ("input/output error"), and end with the advice to save again. It should be an OkOnly exclamation, and there should be exactly one.

To test it I need to inject the failure. The FileSystemCalls test support can fail the SyncFolder call with EIO for one folder. I should give it the canonical path of the temporary directory, because that directory may sit behind a symlink and the sync is probably asked with the resolved path. The injector is scoped to the menu choice alone, so nothing after the save is affected. The run starts from the shipped arguments, probably through helpers in MainWindowFixtures.h, so the saved bytes can be compared against the shipped SAMPLE.opt.

The test should pin down several things. There is one message, with the exact text and style, and the file's bytes match the sample. dataNotSaved is cleared, while the session's dataFile stays what it was before, since saving options to another file does not switch the session to it. The OptDir setting equals the chosen folder after cleanPath on both sides, and the ticker status reads " Saved to " followed by the path. Together these show the outcome is reported honestly and still counts as a save.